When the quote scanner moves on to the next window and the text so far has needed column measuring, it reads that window's units twice. The first read builds the quote masks of non-plain units and blanks. The second read, done separately, finds the window's line ends. On long quoted runs of non-ASCII or wide text, this wasted pass over memory adds up in a loop that is meant to be hot. The window's line ends should come from the same reads that build its quote masks, with the measuring decisions and results staying exactly as they are now.

Today `QuoteWindows::MoveOn` advances `first` by a window, returns false when `textEnd - first <= 2 * kWindowUnits`, and otherwise shifts `next` into `here` and fills `next` with `QuoteMasksOf(first + kWindowUnits)`. That call runs `WindowByteMasks` with two predicates: `NotLatin1PlainBytes<Unit>` and an inline lambda comparing against `kBlank`. Back in `QuoteWindowPieces`, when `hereColumns != plain`, the code calls `LineEndMaskOf(windows.first + kWindowUnits)`. That is the same window `MoveOn` just read, so it is loaded and compared a second time just to get a line-end mask. The mask is used to test `windows.next.stops & ~lineEnds` and is then passed to `measureNext`.

`WindowByteMasks` already takes a list of byte predicates and writes one mask per predicate. So the cheapest fix is to add a third predicate, `LineEndBytes`, to the same pass, keeping the loads and narrowing shared. For that I pull the blank lambda out into a named `BlankBytes` function so both overloads of `QuoteMasksOf` can use it. The new overload takes a `std::uint64_t&` for the line ends, with `masks[2]` holding them. The two-mask version stays, because the constructor and any other callers that never need line ends shouldn't pay for a third compare. I'm assuming `LineEndBytes` is the predicate `LineEndMaskOf` is built on, so the masks come out bit-for-bit the same. I still need to check that.

`MoveOn` now hands the incoming window's line ends back through an out-parameter, and `QuoteWindowPieces` declares a local to receive them. The cost is that line ends are now computed on every move, even when `hereColumns == plain` and the mask goes unused. One extra compare-and-movemask inside a pass that already happens should be far cheaper than a separate read in the measured case, so I accept that. On the false return, `nextLineEnds` is left unwritten, but the caller returns `pos` at once and never reads it. Merging the condition into a single `if` keeps the short-circuit on `hereColumns != plain`, so the behaviour is unchanged.

Anything else that calls `MoveOn` has to be updated for the new signature, and I should search for such callers. For tests, the point to pin down is that column-measured output is identical to before on text mixing non-Latin-1 units, blanks and both kinds of line end. That text should cross window boundaries and also sit near the last two windows, where `MoveOn` returns false. A direct check that the three-mask `QuoteMasksOf` gives the same line ends as `LineEndMaskOf` for each `Unit` type would guard the equivalence I'm relying on.